Labels with bracketed asides are still misread in a few ways. "Your doctor's phone (not a relative)" and "Your recruiter's email (not the applicant)" get filled as the person's own value, and so does "Your name (not the applicant)". Meanwhile "Full name (no nicknames: real name only)" and its French form are left unclear. Autofill should leave the first group alone and fill the second.

Right now `readAsides` treats a field as the person's own whenever any word from `kOwn` appears outside the asides. That means "Your doctor's phone" counts as own, and `judgeClause` then drops an aside like "(not a relative)". The escape hatch is `kFiller`, which covers only generic words such as "person", "user" and "completing". Role words like "applicant", "patient" or "solicitante" are missing, so "(not the applicant)" doesn't register as ruling out whoever fills the form in. Separately, for name fields, `anyListed(kReal, restWords)` makes any mention of "real" unclear, even when the aside insists on the real name.

My plan is to add `namesOwnValue`, which requires the possessive to sit right before the field's words rather than before another person's noun. I'll extend `kFiller` with multilingual role nouns. The real-name check should fire only when a `kReal` word leads the rest, or comes second after a `kOwn` word or an article. That keeps "(no real names please)" and "(kein Klarname)" unclear. I also want to route the mail-provider check through `mailRuledOutBy(clause)`. The tests should pin the doctor, recruiter and applicant cases as unclear, the Spanish "Tu correo (no el de tu pareja)" as email, and both real-name-only labels as full name.